Building the point search tree takes longer than it should on large point sets. Every level of the recursive build rescans its whole range to find the widest axis, then reorders that range in place. On top of that, the node array is zero-filled before it is overwritten anyway. The build should be noticeably faster, in parallel too, and the tree it produces must stay exactly the same. Medians must still follow the (coordinate, index) order, so queries and layout stay deterministic whatever the thread count. The bounding-box tree is getting the same treatment.

Today `build( begin, end )` stops at `LEAF_SIZE` items. Above that it calls `widest_axis`, which walks every point of the range to form a low/high box and picks the axis with the largest span. It then runs `std::nth_element` on `nodes_` at `middle`, with a comparator on the axis coordinate and `index` as the tie-break, stamps the axis on the median and recurses. At `PARALLEL_RANGE` and above it recurses through `async::parallel_invoke`. So each level pays one full pass just for the extent, and that pass is separate from the partitioning pass. Separately, `nodes_` uses `LargeArrayAllocator`, so resizing it writes every element before the real fill.

The extent of a child is a by-product of splitting its parent: once a range is partitioned around the median, the boxes of the two halves can be gathered in the same pass. The bounding-box tree builder is moving to a shared median-split routine in `median_split.hpp`. It takes the items, a destination buffer, a count, a rank, an axis and the parent's `PointExtent`, and returns the `before` and `after` extents. I want the point tree to use the same routine rather than keep a private copy of the selection. Keeping `nth_element` and only folding the extent into it would not work, because `nth_element` reorders in place and gives no child boxes.

The routine writes out of place, so the build alternates between two arrays. `nodes_` and a scratch vector of the same size take turns as `items` and `spare`, swapped at every level. The median found in `spare` is copied into `nodes_[middle]` before its axis is set. A leaf that ends up in the scratch array is copied back into `nodes_`, so `nodes_` holds the final layout however deep each branch goes. The root extent is computed once from `points_`. When `nb <= LEAF_SIZE` the constructor returns before allocating the scratch array, because the items are already in place. Both the scratch array and `nodes_` move to `UninitializedArrayAllocator`, so neither `resize` writes anything. That relies on every slot being written before it is read. The scratch array is only read where the split has just written, and `nodes_` is filled by the loop that precedes the build. I should confirm that loop really covers every slot.

The parallel branch now captures `split` by reference. That is fine because `parallel_invoke` returns only after both children finish. The two children touch disjoint ranges of both arrays. Tie handling is the risky part: many points can share a coordinate, or coordinates can span many orders of magnitude. The shared routine has to reproduce the strict (coordinate, index) order, or the layout will drift from the old one. Non-finite coordinates would break any strict order. Whether this tree rejects them earlier, as the box tree does, still needs a look.

The bounding-box tree builder moves its temporary items into a local array with a spare buffer, renames the `Item` fields to `point` and `index` to match what the routine expects, and writes every tree slot once, the empty box included. Its header comment and allocator types follow.

A test should build this tree from skewed and duplicated coordinates, under one thread and under several. It should check that the node order equals an `nth_element` reference with the (coordinate, index) comparator and widest-axis choice at every level. It should cover sizes at and just above `LEAF_SIZE`, and one above `PARALLEL_RANGE`, so that leaves landing in the scratch array are checked as copied back.